Looking up an entry in an opened package costs more than it should. Each name lookup can re-normalize the name for every hex-digit suffix it tries, and the index is a general-purpose map. Lookups should be cheaper, but the results must not change: the last record of a duplicated key still wins, iteration stays in key order, and missing names are still reported as missing.

Today `SPackage::index` behaves like a standard associative container. Callers use `find` against `end()`, `count`, and in one malformed-package test `operator[]`, which would quietly insert a default entry if the key were absent. `FindEntryByName` calls `EntryKey` once for the bare name and then once per suffix digit. Each call normalizes and re-encodes the whole name before hashing. I want to normalize the name once and derive each suffixed key from those saved bytes. I also want the index to be a flat structure, built in one step from the file's records and probably probed by hash, whose lookup returns a pointer to the entry or null.

I am not adding `count` or `find` shims just to keep old call sites compiling. Every caller (the manifest reader, the directory comparison, the fuzzer, and these tests) moves to the null-pointer check, which keeps the index's surface small. In this pack test, checking for a non-null result from `Find` does the job that `count == 1` did. The malformed-package test has to assert non-null before dereferencing. A dedicated test should pin down several things: the last record in file order wins for a duplicated key, iteration is in ascending key order, and keys that share low bits are still found. A key that was never inserted, and any lookup on an empty index, must return null.